Printing fails silently today. When the printer refuses to start a page or reports an error once the job is over, the caller is never told, so the user believes the document printed when it did not. Starting a new page and ending a job should both report whether they succeeded, and a failed job should carry a short French reason the application can show the user. Callers that place drawings in millimetres also need the device's exact pixel scale, since the rounded millimetre page sizes are not precise enough.

At the moment only BeginDoc reports failure, and only as a bare false. NewPage calls DeviceNewPage and ignores what it returns, then bumps the page number and resets textY_ anyway. EndDoc ignores the result of painter_.end(). DeviceNewPage already returns a bool, so the information is there and is being dropped. WriteLine starts a new page when a line overflows and keeps drawing into a job that may already be dead. I am changing NewPage and EndDoc to return bool, and I am adding a sticky failed_ flag plus an error_ string that a private Fail() fills from a virtual DeviceError(). The base DeviceError returns "l'imprimante a refusé le travail". I keep the state in the flag rather than only in return values because a job fails partway through, and EndDoc still has to end the painter, reset printing_, call JobEnded and then return false.

The failure at the end is the tricky part. With CUPS the refusal only appears after Qt has finished the job, so I add a virtual DeviceSucceeded hook that EndDoc calls after JobEnded. EndDoc fails when the painter did not end cleanly or the device reports an error, and Fail keeps the first reason it receives, so an earlier, more specific cause is not overwritten. BeginDoc clears failed_ and error_ so that one printer object can be reused across jobs. Once NewPage has failed it keeps returning false, and WriteLine then returns early rather than drawing on.

TQtPrinter supplies the overrides for DeviceSucceeded and DeviceError. The header comment should describe these failure rules. PixelsPerMMX and PixelsPerMMY come from logicalDpi divided by 25.4. A test with a recording device whose DeviceNewPage fails should check that NewPage and EndDoc return false, that ErrorText is set, and that a later BeginDoc starts clean.